The module answers 304 (not supported) for the parameter commands: the per-axis settings at 26-33 and 35-42 and the parameter records at 44-72. Clients need to set and read gear ratios, feedback windows, stop decelerations, flight recorder and emergency stop settings and the rest. Values should take effect in motion and status, and a refused value should come back with a clear error that names the bad field.

Today the dispatcher in this file knows only the motion commands, roughly 100-119 plus the test hook at 200. Every other id falls through to 304. The state already gains a ParamStore, and stop, e-stop and the in-position publishing now read from it. Without command handlers, though, nothing can change those values. I will add handler declarations for setting and getting a single axis value, for group parameters, for whole records, and for the flight recorder path. I will keep their bodies in a separate params_commands.cpp so this file stays about dispatch, and include params.h here.

The header comment also needs updating. It should list the new ranges and say that a refused value answers 65536, with the offending field marked in the error record. Two things still need a look: where the dispatch table maps ids 26-72 to these handlers, and whether 34 and 43 stay unsupported. Tests should cover:
- a set then get round trip for each range,
- a refused value returning 65536 with the correct field marked,
- a set quick-stop deceleration actually being used by a quick stop,
- ids outside the ranges still answering 304.